The Font test fixture's grey texture only samples correctly because the fixture explicitly sets a non-mipmap minification filter. Under default texture state it would be incomplete. The fixture should provide a texture that is complete with default parameters, so the tests don't hinge on that filter setting.

Right now SetUp allocates a 4×4 RGB buffer of 128s, uploads only level 0, and sets GL_TEXTURE_MIN_FILTER to GL_NEAREST before calling createGlyphLists. The default minification filter is a mipmapped one. With it, a 4×4 texture that has only level 0 is incomplete, and sampling it yields black instead of grey. So the fixture's correctness rests on that one parameter call. Anything that resets or ignores the filter would probably break the texture silently.

I'd rather not keep the parameter call and just hope it sticks. A 1×1 texture is already a complete mipmap chain by itself, so it is valid under default parameters with no extra state. That also lets me drop the std::vector and use a three-byte array. Sampling a single grey texel gives the same colour as the uniform 4×4 did, so existing expectations should hold. What's left to pin down is that glyph rendering still shows the grey texture, not black. I'd also check that nothing else in these tests assumes a 4×4 size.